Archiving bookmarked pages keeps the text of bookmarks that no longer exist, so the archive keeps growing. The archiving dialog also seems to stall, because parsing and writing each page runs on the UI thread. Stale texts should be cleared when a run starts, and the UI should stay responsive while pages are parsed and stored.

Right now ArchivePagesController::Start opens the archive, builds an HttpPageFetcher and a PageArchiver, and hooks up the progress step. Nothing ever prunes the texts. A deleted bookmark's text stays, and that is intended while the trash still holds the entry. Once no bookmark and no trash entry carries the URL, though, the text is dead weight. So right after the archive opens I call a helper, DropTextsOfGoneBookmarks, passing it the archive, the document and its path. The path matters because the trash file belongs to the document. The helper probably builds a set of URLs from the bookmarks and from the trash file, then calls PageArchive::DropUnless. Several bookmarks can share one URL, so pruning goes by URL and never by bookmark.

For responsiveness I give the run a worker callback. Pages are parsed and written on the run's own thread, and each result closure is posted back to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the bar and the other widgets are only touched on the GUI thread. Tests should pin down two cases: a text kept by a twin bookmark survives, and so does one kept by a trash entry. A text with neither goes.